The search engine tests have two hand-written test hosts, one that counts progress batches and one that fails on the third file-list load. Each re-implements every ISearchHost method just to pass calls on to the real host. That duplication is noise. It also means any future change to the host interface must be mirrored in every test double. I want the shared pass-through behaviour written once, so each test host contains only the one behaviour it exists to check. Both tests must keep behaving exactly as they do now.

Right now CountingHost and FailingHost each derive straight from ISearchHost. Each holds its own reference to the inner host and forwards EnsureSubfolders, EnsureFileList, ReleaseFileList and Progress to it. Both also answer AskCancelSort with false. Apart from the single method each one actually cares about, the two classes are identical. CountingHost records hits.size() in batches before passing Progress on. FailingHost throws EInvalidCatalog on the third EnsureFileList call. If a third such host is needed later, or the interface gains a method, the copying grows.

I'll pull the shared forwarding into a non-final base, ForwardingHost. It holds the inner reference privately and overrides every ISearchHost method but AskCancelSort as a plain pass-through. AskCancelSort keeps returning false rather than forwarding, because that is what both hosts do today. The two test hosts then inherit its constructor with a using-declaration, override only their one method, and call the base version to keep forwarding. FailingHost keeps its loads_ counter, and CountingHost keeps its public batches vector.

An alternative is a template or a mock framework. That is heavier than these tests need, and a small virtual base keeps the existing call sites unchanged, since both are still built from an ISearchHost&. The base must not be final, and its methods stay virtual through the override. The derived classes stay final. Moving the inner reference into the base's private section works, because the derived classes reach the inner host only through the base methods.

Behaviour must not change. CountingHost must still count before it hands the hits vector on, because moving hits first would leave the size unreliable. FailingHost must still raise its counter and throw before it touches the inner host on the third load. The existing tests, including ProgressAndHitsReachTheMainThreadInFewBoundedBatches and the failing-load test, are what I'll rely on. No new test is needed, but they should pass without any change to what they assert.